The simulated board always walks its full list of start-up POST codes after power-on or reset, whatever over-clock voltages are set. A real board stops during memory training when a voltage is set too high. The simulator should copy this, so the software's handling of a start-up that hangs on a bad setting can be exercised.

Right now PosterCodeNow takes the time since m_bootedAt, divides it by kPostCodeStep, and indexes StartupCodes(), clamping at the last code. Nothing about the item values has any effect on that walk. The description parser also ignores field 9, so there is no per-item limit to check against. I'll read that field into a new SimItem threshold. When a start-up begins, meaning SetPoweredOn switches on or Settle runs a pending Reset, I decide once whether this boot will stall. It stalls if any voltage item (nArray == 1) has a positive threshold and its held value is above it. I fix the decision at boot rather than checking values on every read. A real board only commits to the settings in force at power-on, so an edit made mid-walk must not freeze or unfreeze the code.

In the code walk, once the step reaches the position of the stall code, it stays on that code. Before that point the walk runs as usual. I also need to check that the stall code really appears in StartupCodes(). If find returns end, the distance is the list's size, and the stall would only kick in past the last step. The member and BeginStartup have to be mutable/const because Settle is const. Tests should cover three cases. A voltage above its threshold holds the code at the stall code. A value exactly at the threshold, or a threshold of 0, walks to the end. Changing a value after boot has no effect until the next start-up.